The model echo tests cannot give the summary printer a model of their own. The printer always reads the one process-wide model, so every test has to wipe that shared model before and after it runs, and a test that sets a residual matrix or a random-type code by hand edits global state. This makes tests depend on each other and blocks running separate models side by side. The printer should echo whatever model it is handed, and each echo test should read, adjust and print a model that belongs to that test alone.

Today `echo_of` calls `test::read_model_text`, which writes "param.txt", answers the console prompt with that name and runs `read_parameter_file(console)`. That call fills the global `model()`. Then `print_model_summary("MORVELANTIX")` prints from that same global. `model_dir` keeps the tests apart only by assigning a fresh `model_definition{}` to `model()` in its constructor and again in its destructor. The tests that poke at the model do it through the global too: the not-positive-definite cases resize and fill `model().residual_covariance`, and the unknown-kind case sets `model().random_kind(1) = 12`.

The cause is that the model is a singleton and the printer reaches for it implicitly. The support code is moving to an owned model. `test_model` holds a `model_definition md` and a `run_state rs{md}`, and its `read` hands `md` and `rs.inputs` to `read_parameter_file`. `model_dir` becomes a `scratch_dir` that is also a `test_model`. So I give `print_model_summary` the model as its first argument and route every test here through `dir`. I could keep a thin wrapper that reads into the global and copies it out, but that keeps the reset dance alive and hides which model is printed. Passing `dir.md` explicitly is simpler and matches what the other suites are doing with `dir.read` and `dir.rs`.

`echo_of` needs the directory, so it takes `test::test_model&` and returns the captured output of `print_model_summary(dir.md, ...)`. The lambdas given to `run_captured` used to capture nothing. Now they must capture by reference to reach `dir`. The hand-edited cases write into `dir.md.residual_covariance` and `dir.md.random_kind(1)`, not into `rs.point`. The summary echoes the model as read, while `rs.point` is the run's working copy that `allocate_run` seeds from the model's starting G and R. Mixing those two up would make these tests pass or fail for the wrong reason.

There are a few edge cases. In `test_model`, `md` is declared before `rs`, so the reference `rs` holds is bound to a constructed object. In `model_dir`, `scratch_dir` is listed first, so the members of `test_model` go away before the scratch directory does. That probably matters for any files left open in `rs.inputs`, and it is worth a check. The loop in `KindsOfGroupsAndTheirFiles` and the one in the not-positive-definite test build a new `model_dir` on every pass. Each case therefore gets a clean model without any reset. `LongFileNamesPrintedWhole` builds its text by hand and only needs `dir` passed through.

Outside this file, the printer's declaration and definition need the new parameter. Any caller in the main program has to pass its model, which I still need to track down. The other test suites switch from `read_model_text` and the global to `dir.read`, `dir.rs` and `rs.point`. The `GBlocks` and record-residual tests already read their covariances from `rs.point`.

The tests should pin down that the expected output is unchanged: same header, effect lines, residual matrix and remarks for each model. The stopping cases should still end with the same tail and " STOP  \n" on the error stream. The unknown random kind should still print "unknown RANDOM-TYPE". Since nothing global is touched any more, each test's result should no longer depend on which tests ran before it.